The editor's View menu has no way to move between cells (blocks that start with a "##" marker line) or between code objects such as function definitions. In long scripts, the only way to reach the next or previous section is to scroll or search. I want previous/next cell and previous/next object commands in the View menu that move the cursor to the right line. At the first or last cell, the cursor should stay where it is. The commands need a test that runs them through the menu.

The menu tests already drive actions by id through trigger() on the current editor. Cell and object navigation needs structure that only the code parser knows, and probably the parser already records "##" cell markers and def/class positions in its result. So the four actions (view__previous_cell, view__next_cell, view__previous_object, view__next_object) should read the parsed result for the current editor. They should not rescan the text themselves, because a second scanner would drift from what the outline shows. I still need to confirm the exact shape of that result before wiring the handlers.

The semantics I want to pin down are these. From a line inside a cell, "previous cell" jumps to that cell's own "##" header if the cursor is below it. From a header it jumps to the header before. Once at the first header it does nothing. "Next cell" behaves the same way in reverse and stops at the last header. "Previous object" from inside a function body lands on its def line. "Next object" from the top lands on the first def.

For the test I install a real CodeParser through app().parser, start it, and set a small script. The script has two cells and one function, so the lines are 1 and 5 for headers and 3 for the def. I call parseThis and wait with waitFor until _getResult is non-null, because parsing runs asynchronously. I only run the checks if parsing finished. The parser is always stopped and cleared before the final assertion on parsed, so a timeout cannot leak a running parser into later tests.